The C++ sources wrap long lines at a narrower column than the formatting we now want. Conditions, signatures and `std::min` calls are broken across two or three lines even where they would fit on one, and trailing comments on neighbouring members and constants do not line up. We want the whole project formatted to one wider, consistent line limit, with aligned trailing comments, and with no change in behaviour. Then the formatter's output matches what is checked in, and later behavioural changes are not buried in whitespace churn.

In this file, several statements were wrapped only to fit the old limit. `Initialize` splits its width and height range check across two lines. `SetFrameLinks` wraps its parameter list. `ShowSelected` wraps the braced list passed to `std::min`. `GetOriginalValue` splits both its bounds check and its index computation. Each of these fits within the wider limit, so under the new settings the formatter wants them joined. The `std::min` call is the exception: its full list still runs too long, so it breaks after the opening parenthesis and keeps the whole braced list on the next line.

The cause is the formatter's column setting, not anything in the logic. Editing these lines by hand would drift again, so I am reformatting the project with the formatter at the new limit instead. The other sources change for the same reason and in the same way. Wrapped declarations such as `StoreCutFrame`, `GainCorrect`, `ApplyGainFromSets`, `ComputeDoseIndicator` and the row kernels get reflowed. Trailing comments on `m_shape1`/`m_shape2`, the noise constants and `CGainResult`'s fields get realigned. A short function like `Hash` folds onto one line. In one header, the project include is also sorted ahead of the standard headers in its block. Probably the formatter's settings need to change alongside this, but I still need to check where they live and whether anything else reads them.

The main risk is an accidental semantic change while lines are joined, so I check each one for exact equivalence. The size check in `Initialize` stays `m_nWidth < 1 || m_nWidth > cfg::kMaxImageSide || m_nHeight < 1 || m_nHeight > cfg::kMaxImageSide`. The guard in `GetOriginalValue` still returns 0 for out-of-range columns or rows, or an empty `m_pDisplay`. The index is still row times `m_nDispWidth` plus column, all in `size_t`. The `std::min` list still takes the shape's pixel count, `src.size()` and `m_pDisplay.size()`. Moving the include is only safe if that header does not rely on `<cstddef>` or `<cstdint>` being included before it. I should confirm it includes what it needs.

For tests, nothing new is needed for behaviour. The existing tests for the image store, gain correction, dose indicator and simulator should pass unchanged. That is the point of the check: the same binaries' behaviour after a whitespace-only pass. What is worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the new limit stays enforced and this kind of mixed wrapping does not come back.